On the desk window, pressing Delete on the watch table drops the selected items at once. There is no question first, and there is no way to get them back. Their targets, notes and whole price history go with them. A saved search deleted from its menu or with Delete is gone the same way, along with what it had already seen, so re-adding it would mark everything as new. Removing several items should ask once. A "no" should keep everything. After any removal, the desk should offer to take it back, both with an 撤销 button in a bar and with Ctrl+Z. Taking it back should restore everything exactly as it was.

The desk's keys (Ctrl+Z, Ctrl+F, Ctrl+W, Escape) should work wherever the focus is in the window, the filter box included. The exception: if the filter box has typing to take back, Ctrl+Z should take back the typing first.

Today Delete on the table unwatches the selected rows immediately. The existing test selects items "1" and "3", presses Delete, and only checks that they are gone from the proxy and the store and that "2" is still watched. Nothing asks first and nothing records what was lost. Unwatching through the store probably throws away the target, note, lowest landed price, first-seen time and observation list. Removing a saved search likewise drops its seen items, interval and next check.

So the store needs a way to put these records back exactly, not just re-add them. I want a small removal keeper on the desk, a Removals object the window owns. It would snapshot what the store keeps before each removal and write it back on Undo. I prefer this over re-watching the item through the normal add path because that path would stamp a new Added time and lose history. The test compares a full text of title, Added, target, note, landed, lowest, FirstSeen and every observation before and after, so any lossy path fails. Putting it in its own object also lets tests drive Unwatch, RemoveSearch and Undo directly, without keys.

A saved search should come back under its old id, so its seen items line up and nothing shows as new; NewSinceLooked stays 2. But if another search took that id meanwhile, restoring over it would be wrong. In that case it comes back under a fresh id, with its seen items moved to that id. The test forces this by removing, adding "别的", and checking that the id is reused before Undo.

Asking goes through an injectable asker, SetAsker, so tests answer without a modal box. The question text should carry the count. It is asked only when more than one row goes. A single removal is not asked; it just shows the item's title in the bar, as in "已取消关注「电热水壶 304不锈钢」". Several show "已取消关注 N 件宝贝". The undo bar stays hidden after a "no". After an undo, the removed rows should be selected again. The button should hide once there is nothing left to take back. A second Ctrl+Z then changes nothing.

The keys are the subtle part. Shortcuts bound to the table or the window may not fire when the filter box, searches tree or chart holds focus. A line edit also eats Ctrl+Z for its own undo. I'll give the desk's shortcuts window-wide reach. For Ctrl+Z, the window first checks whether the filter box has focus and its own undo is available. If so, it lets the box undo the typing; otherwise it takes back the last removal. The test types "abc", unwatches "3", and expects Ctrl+Z to clear the text while "3" stays away. Ctrl+F must focus the filter, and Ctrl+W and Escape must hide the window from every focus spot, the chart included.

The test fixture gains a note on item "1" so the note round-trip is actually checked. The existing Delete test now installs an asker and expects exactly one question. The new tests cover Ctrl+A versus explicit selection, button versus Ctrl+Z, and the single-item path with no question. They also cover saved-search restore with the id both kept and reassigned, and the keys from the filter box, table, searches and chart.